The failure-loop test that checks a second thread changes nothing defines its own local table of the failable platform calls: allocations, writes and reads. Other tests need the same list. It should live in one shared place so every test walks the same kinds, and a new kind is added only once.

Right now ASecondThreadChangesNothingAFailingRunShowsOrLeaves declares a local Kind struct with a name, a std::function that fails the nth call by passing n - 1 to platform_test::FailAllocations, FailWrites or FailReads, and a std::function returning the matching count. It then loops over the three entries. Any other test that wants to loop over failing calls has to copy this table. I'm moving it into the shared test fixture as a plain struct with a name and two function pointers, plus an extern array of three entries defined next to EngineTest's helpers. Function pointers are enough here because none of the lambdas capture anything. They also keep the array constant-initialized, with no std::function construction at static init.

The loop body keeps using kind.name, kind.failNth and kind.calls unchanged, so only the loop header changes. Other tests that build their own copy of the table should probably switch too, and that still needs a look. A test should still cover all three kinds with the same n - 1 off-by-one, so failNth(1) fails the very next call.